The effects-controls scenario depends on fixed sleeps. After the host sets a knob it waits 0.2 s. After a wheel turn, a cancelled or rejected typed value, or a drag on a bypassed knob it waits 0.5 s. Only then does it check the result. On a loaded machine these waits can be too short, so the page has not yet redrawn the arc or finished its native round trips, and the scenario fails at random. On a fast machine the same waits only slow it down. Each step should wait until the page has actually caught up, and fail clearly if it never does.

Today `setNormalised` calls `setValueNotifyingHost` on the message thread and then sleeps 0.2 s with `EditorSession::pause`. Nothing confirms that the page received the change. The next step is often a wheel turn or a drag on that same knob, and that gesture starts from wherever the page currently shows the knob. If the arc has not updated yet, the gesture starts from the old position and the expected value is wrong. Several other steps sleep 0.5 s before asserting that something did not happen: the escaped "5000", the rejected "abc", and the drag on the bypassed chorus mix. A negative check after a sleep is the worst case, because if the page is slow the check passes without testing anything.

For `setNormalised` I want to wait on the thing the gesture depends on, which is the drawn arc. I will read `parameter.getValue()` after setting it rather than using the requested `normalised` value, because the parameter may snap or quantise it. The expected arc length is that value times `fullSweep`. I then poll `controls::readNumber` on `arcLength (id)` until it is within 0.5 of the expected length, giving up after 10 s. The failure message reports where the arc actually stopped.

For the "nothing changed" checks there is no state change to wait for, so I will rely on the session's `catchUp`. It waits until no native call is pending, runs two animation frames, and makes a round trip through a native function, repeating until nothing new is pending. I could poll the parameter instead, but that would succeed immediately in exactly the case I need to rule out. I also need a `steps::catchUp()` wrapper for the step list. Inside the lambda for the bypassed chorus mix I call `s.catchUp()` directly.

As a test, the scenario should still pass unchanged on a fast machine. The mid-frequency value must stay at 2000 Hz after Escape and after "abc", and chorus mix must not move while bypassed. Chorus depth must read 1.0 after the -1 wheel turn from full. Each wait should time out with a descriptive message instead of passing silently.